HDF5 exports are written uncompressed, so exporting a long recording produces a very large file. Users want a way to request a compressed HDF5 export, both from the command line and from the library call, that trades some write speed for a smaller file. Asking for compression with a format that cannot do it should be refused as a usage error before any output is created.

Today ExportRecording checks the format, the recording, the channels, the scale, the time window and the output before it creates anything. Then it writes HDF5 as plain datasets of doubles. There is nothing in SinkOptions or in the CLI export options for compression. I want a compress switch in SinkOptions that the HDF5 sink turns into chunked datasets, shuffled and then deflated. The chunk size and deflate level should be chosen by benchmarking, so export_bench needs a way to take a compressed run. Another choice would be a per-format option that is quietly ignored where it does not apply. But a silent no-op on CSV or MAT would mislead users. So ExportRecording refuses it with Usage, using a CompressedOnlyHdf5 message, in the same early block as the stream check. The CLI also rejects --compress for non-HDF5 formats, framing the message around the option. The header comment on ExportRecording lists every check that comes before the output is created, so it must now name this one too.

One edge case: compressed HDF5 flushes some chunks from the library cache only when the file closes. A disk that fills up late could therefore fail after the last block was written. The output-fault test should run compressed HDF5 alongside each format. It should confirm that a full or limited file system still leaves no temporary file and leaves an earlier output intact.